Several device classes repeat the same block that sets the device ID, PNP ID and the Name, Caption and Description texts, plus the working-state properties. The copies can drift apart. The values should come from one place, with no change to what any class reports.

In this `Add` function, the builder sets DeviceID and PNPDeviceID to the same id and copies `names.device` into Name, Caption and Description. It then sets ConfigManagerUserConfig to false, and only when a driver is bound it sets ConfigManagerErrorCode to 0 and Status to "OK". The USB hub, PnP entity, storage controller and USB controller fill functions carry near-identical copies. I want two shared helpers. One sets the identity and name properties from an id and a name. The other sets the working state from a boolean. This function then calls them with `driver.has_value()`.

I keep ProductName and Manufacturer inline, since they are not shared the same way. The helper must leave Status unset when there is no driver, because SetDriverState in the PnP entity code writes "Unknown" itself after the call. A test should check that instances with and without a driver keep the same property values as before, and that Status is absent when no driver is present.